Every window test suite repeats the same setup: a temporary directory, a memory store, a manual clock and a recording message sink, each built by hand. This is noisy and easy to get subtly different between suites. I want one shared setup that all of them use, with the clock start set per suite. I also want a test showing that a shown window destroyed at teardown writes nothing to the store.

Today the display-window test's Fixture owns a QTemporaryDir, a ManualClock started at 1072793109, a MemoryStore and a RecordingMessages. The tools, TCP/IP and forwarding tests each rebuild the temp dir, store and message sink through unique_ptrs in init(), checking the temp dir's validity there. The clock members in those QObject test classes probably persist across test functions, so a clock advanced in one test can leak into the next. I'll move all four into one shared test base with public members named tmp, store, clock and messages, plus a Reset that rebuilds them and takes an optional clock start. The QObject suites inherit from it alongside QObject and call Reset in init(). The TCP/IP suite passes 1'000'000 and the forwarding suite passes 1796869479. Fixture inherits it and feeds store, clock and messages into Program. Fixture no longer passes 1072793109 itself. I still need to check that the base's default start, or whatever it does, keeps the display tests passing. The QTemporaryDir include goes from each file, and the memory include from the tools, TCP/IP and forwarding tests, and the validity check probably belongs in Reset.

On the behaviour side, a NavigationWindow that is shown, moved to 200,100 and destroyed inside a scope should leave Form15.Left at the "1507" that FillStore probably seeds. This pins down that teardown writes nothing for a window.